When the engine refuses to select a device, the select command says only that it refused. Often the real cause is that the settings cannot be stored, for example a full disk, a read-only home or no permission. The error should name that cause so users can fix it.

Today, when SelectDevice returns false, SelectMain calls Fail with kExitFailed and a message naming the model and port, and nothing more. A refusal is probably most often the engine failing to store the choice, and the user cannot tell that apart from any other refusal. I will use the StoreProblem helper in the support code. It checks the file system under HomeDir for a read-only mount or no free blocks, then tries writing the "Build" value back unchanged to probe for registry permission errors. It returns plain words, or an empty string when nothing is in the way.

In SelectMain I call it only on the failure path and append ": " plus the text when it is non-empty, so the message stays as it was when no problem is found. The exit code stays kExitFailed. A test should cover both a full or read-only home (the suffix appears) and a refusal with healthy storage (the message is unchanged).